The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and some wrapped expressions hang at awkward indents. The code should be reformatted so every file follows one consistent layout, with no change in behaviour. This keeps diffs clean and makes the code easier to read.

In the progress dialog, BlockHoverEnter and BlockHoverLeave are written as single-line bodies next to their signatures. The ternary passed to lblQuestion->setText in BlockClick is wrapped so that the string concatenation with LevelName(FChosen) splits across two lines. Several other files have the same pattern, including the small helpers like Q, Channel, ToQColor, SetBodyFont and EscapeAmpersands, and test tables packed two rows per line. Probably the formatter configuration now forbids short functions on one line and allows a wider column limit, so the wrapped expressions fit differently. The fix is to apply the formatter across the project rather than hand-edit single sites, so the result stays reproducible.

This is purely cosmetic. Every expression keeps the same operands and order, including the condition FChosen == 0 and the question text. No behavioural test is needed. The existing tests, such as the theme palette rows and ItemCard heights, should still pass unchanged after their own reflow.